The balance tool writes report.txt and difficulty.png into the output directory only after the long measurement run. It never checks that the writes worked, so a bad or unwritable directory fails silently after minutes of play, and the run still exits as if all went well. I want an unusable output directory reported right away, before the run. I also want a failed final write reported with a non-zero exit. Any earlier report in that directory should stay intact until the new one is written.

Right now main runs measureZones over the seeds, formats the report, and streams it into temporary ofstreams for outDir + "/report.txt" and "/difficulty.png". Nothing checks the streams. If the directory is missing or not writable, the output just vanishes, the summary still prints, and the exit code depends only on balanceProblems. I want to probe before the HeadlessGame run. First I call create_directories with the error_code overload, since ec probably already exists in scope for this. Then I open both files in append mode and test them. Opening with truncation would also prove writability, but it would wipe a previous good report even if the run is later interrupted. Append leaves the contents alone and only creates empty files where none existed.

After the run I keep named streams, write both files, and close them explicitly. Checking the state after close catches a flush failure such as a full disk, not only a failed open. Either failure goes through one helper that prints a message naming outDir and returns 1. That shares exit code 1 with "balance problems found", so it is worth checking whether callers care about the difference. A test should point the tool at an unwritable directory and expect exit 1 quickly, with nothing printed to stdout. A second test should confirm that an existing report survives the early probe untouched.